On the payment form, Print stays enabled when the details show no payment. This happens, for example, after a list filter leaves no rows. Print should be available only while browsing a payment that is actually shown. When no payment is shown, pressing it or its Alt+P shortcut should do nothing and never ask for a printer. It should come back once a payment is shown again.

Today the printing side asks the form `hasEntries()`, which returns `m_rsEntry->recordCount() > 0`. That counts the entry recordset, not what the details actually show. So when a filter empties the list, or the form is cleared or in an edit mode, Print stays live and reaches the printer request. I'd rather track the real state: a flag set when `insertValues` fills the details and cleared in `ClearField`. The interface method gets renamed to `showsEntry()` to say what it means, and the test sources that implement it change too. The button's enabled state follows that flag together with `mode() == Mode::Browse`. I hook into `EnabledButtnons()` so that mode changes also re-evaluate Print, and I guard against `cmdPrint` being null.

While I'm here, the cheque number in the "not printed" message should be zero-padded to six digits, as the form displays it. So I'll share one formatting helper for that. The test should show Print disabled after filtering to nothing and switching tabs, show that Alt+P and a click produce no printer request, and show Print re-enabled once the filter is cleared.